When exporting a report to PDF or saving the calculation report, the proposed file path is built from a stored dialog directory that can be stale or empty. The proposed location should reflect the current, correct default directory, so users are not sent to a wrong or missing folder.

Right now MReport_PdfClick and MReport_SaveClick build the suggested path by pairing the FDialogDirectory member with a file name. For PDF, that name is FCurrentFile's completeBaseName plus ".pdf". For the report, it is `proposed`, but only when `proposed` is non-empty. The raw member is only as good as whatever last wrote it. If it was never set, or the directory has since been removed, QFileInfo quietly resolves against an empty or dead path, and FSetup's dialog opens somewhere unhelpful.

I'll read the directory through an accessor, DialogDirectory(), and not the field. Any fallback then lives in one place, and each call site doesn't have to repeat its own checks. This file probably has other dialogs that touch FDialogDirectory, and those still need a look so they go through the same path. A test should pin down two cases: with the member empty, the proposed PDF path falls back to a sensible directory; with the member valid, it stays unchanged.